The account store hashes passwords and draws salts through Qt's password digestor and random generator, so this small piece of code depends on Qt's network library for nothing else. I want it to hash and salt without that dependency. Files written by earlier versions must keep verifying unchanged. If a salt cannot be obtained or a hash cannot be computed, setting a password should fail with a clear accounts error rather than store something unusable. The tests should pin the stored format with known PBKDF2-SHA256 reference values, and they should stop writing into a shared temporary directory.

Derive currently calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256 and a 32-byte output, copying the QByteArray back into a std::string. Verify compares the result with the stored hash in a hand-written XOR loop. Set fills four quint32 values from QRandomGenerator::system() to make a 16-byte salt. Those are the only reasons the file includes Qt headers, and QPasswordDigestor is what pulls in the network module.

OpenSSL provides all three pieces. PKCS5_PBKDF2_HMAC with EVP_sha256() and a 32-byte key gives the same PBKDF2-HMAC-SHA256 result, so the existing `pbkdf2-sha256$iterations$salt$hash` records stay valid. RAND_bytes fills the 16-byte salt directly, with no need to go through quint32 words. CRYPTO_memcmp replaces the hand-rolled comparison loop, and I keep the length and emptiness checks in front of it. I'm replacing the Qt calls rather than wrapping them, because the aim is to drop the include.

The edge cases are in the return values. PKCS5_PBKDF2_HMAC reports failure by returning something other than 1. Its lengths are int, so the sizes need casting. I also refuse an iteration count below 1 up front. In all of these cases Derive returns an empty string, and I'll document that in the header next to the declaration. Verify already treats an empty hash as a mismatch. Set must not store an empty hash or a salt that was never filled, so it throws EAccountsError in both cases. Set already rejects an iteration count of 0, so the new check in Derive mostly protects callers that use Derive directly. The build files probably need OpenSSL linked and the Qt network module dropped from this target; that still needs a look.

For the tests, I'll add records written in the file's own format using the published PBKDF2-HMAC-SHA256 vectors for "password" and "salt" at 1 and 4096 rounds. One of them will end in CRLF, and both must verify after loading, while a near-miss password must fail. The test should also pin DefaultIterations at 310000. The temporary paths built from /tmp and the pid move to QTemporaryDir. While there, I'll check that the saved file's mode is 0600.